The table of cases in the `Paths.JoinCleans` test does not match the project's formatter output. The layout should match what the formatter produces so that format checks pass and later edits to the test are not mixed with unrelated reformatting. The behaviour under test must stay the same.

The `JoinCleans` test builds an array of base, rest and expected strings and checks each against `joinPath`. Right now the six short cases are packed two per line, which is probably not the layout the project's formatter would choose under its current column limit. A format check or the next person to run the formatter would rewrite these lines, and that unrelated noise would end up in some other change. I want the table to look the way the formatter lays it out: three cases per line over two lines. The `"arm-A/"` case stays on its own line.

The change is only about layout. Every case keeps its exact strings and its order, and the loop with its `EXPECT_EQ` and the `c.base` message stays as it is, so the assertions are unchanged. I am not re-aligning by hand to some other style, because the point is that the formatter produces this result with no further diff. Nothing else needs to change. The test should still pass with the same seven cases.